The tone-mapping main stage and the saturation roll-off stage cost too much per pixel. The main stage rebuilds each colour from an angle and then reads the angle back for the hue shift, and it spends several divisions in the bleach and the hue shift. The roll-off evaluates every vertex's curve and weight power for every pixel, even when a vertex does not cover the colour's hue. I want both stages to run faster on the GPU while giving the same output up to float rounding, including for greys, colours outside the cube and broken (NaN) pixels.

Today tf3DMainStage takes h, s and l from rgbToSpherical. After the per-vertex steps it calls sphericalToRgb(h, sat, l), which needs a sine and a cosine of 2πh. hueShift then gets the hue back with atan2f. The round trip from angle to colour to angle buys nothing, because the hue does not change between the two. hueShift also divides to get the chroma, divides again for 1/safeChroma, and divides u and v by d. The bleach divides once for each normSigmoid and once for centredSigmoid. satRolloffStage runs all six vertices in processing order. For each one it computes (c − t)/scale, z/(1 + z) and powerOrZero of the hue weight, even where that weight is 0 and the step leaves c unchanged.

For the angle functions, I can take the hue as a direction straight from the warped colour's components with hueDirection, and rebuild the colour with sphericalToRgbAlong. The hue shift then needs a hue in turns without calling atan2. The rebuilt colour lies along the same direction, scaled by sphericalRadius(sat, l). So its hue is h, or the opposite hue when the radius is negative, which happens when the saturation angle has passed the grey axis or l is negative. I could keep sphericalToRgb and read the hue back, but that keeps exactly the calls I am trying to remove. So I split hueShift into hueShiftOfHue, which takes the hue, and a thin wrapper that still reads it. The weights keep using the h from rgbToSpherical.

For the divisions, in hueShiftOfHue I multiply the chroma's quotient out. maxChannel/(√2·maxcos + intensity/distance) becomes maxChannel·distance/(√2·maxcos·distance + intensity), which is one division. Grey is now intensity == 0 or distance == 0, and the denominator is guarded so a grey never divides by it. In the bleach the curves become numerator/denominator pairs that are multiplied two at a time, each product before a single divide. That is only sound because their arguments are clamped to [0, 1] or are a power of a loss that is not negative, so the exponentials stay finite and the products do not overflow. The roll-off curve t + scale·z/(1 + z) becomes t + excess·scale/(scale + excess).

For the slots, the used flag duplicates weight > 0, because a vertex lands in a slot only when its active weight is positive. I drop the flag and select on the weight, but I still need to check that empty slots start with weight 0. A vertex at processing position p can only take a slot index up to p, because at most p vertices before it have filled slots. vertexProcessingPosition lets both slot loops skip the larger indices. The roll-off gets the same slot scheme through RolloffSlot. An empty slot's scale defaults to 1 so its unused curve never divides by 0. A disabled vertex gets weight 0 through selectBySwitch, as before. At the end, the roll-off rebuilds its output along hueDirection(in) as well.

The edge cases I have to keep: a grey's direction must be (1, 0), to match atan2(0, 0) = 0 in rgbToSpherical. A NaN channel must give a NaN direction so that broken pixels stay confined. rebuiltHue must keep the hue in [0, 1] when it flips to the opposite side. Zero intensity and zero distance must both still count as grey in the shift.

Tests should check that hueDirection equals the cosine and sine of the geometric hue, for greys and for NaN. They should check that sphericalToRgbAlong inverts rgbToSpherical, including colours beyond the cube and black, and that the sign of sphericalRadius follows s past the axis and negative l. The curve fractions should equal normSigmoid and 1 + centredSigmoid over the bleach's argument ranges. hueShiftOfHue with rebuiltHue should match hueShift across rows that include flipped and grey cases. The existing check that the main kernel confines broken pixels should still pass.